Pressing Esc in the editor does nothing. Users expect Esc to open the main menu, which gives them the file and settings actions, so the menu should be reachable from that key. It should go through the same command table as the other editor keys.

The Commands table maps keys to handlers. Backspace, Tab and Enter are plain char keys, and Alt keys are extended keys. Nothing is bound to KeyEsc, so from the keyboard the editor has no way into MainMenu. The menu setup code, SetUpMainMenu with its colours and help line, currently sits in an anonymous namespace in the initialisation file. A key handler cannot reach it there. I'm moving the menu logic into its own unit, wMainMenu, which exposes RunMenu. That unit probably takes over SetUpMainMenu as well. The command table then includes wMainMenu.h and binds RunMenu to CharKey(KeyEsc), with the same 0 flag as its neighbours.

The other option is to special-case Esc in the main loop. I'm not doing that, because Esc would then bypass the table and never appear in any listing built from it. The init file also begins including wFileCmds.h and calling ClearDocSauce. Those calls probably serve menu file actions and still need a look. I still need to check that no other table entry or dialog handling consumes KeyEsc first. A test should press Esc while editing, confirm the menu opens, and confirm that closing it returns to the editor with the document unchanged.